The queued-files dialog shows its OK and Cancel buttons with Qt's default wording. That wording does not follow the program's language table, so in a non-English setup these two buttons stand out from every other dialog. They should take their text from the same table entries the other dialogs use.

Today QueuedFilesDialog builds a QDialogButtonBox with Ok and Cancel and leaves their captions to Qt. The only caption drawn from the language table is the Remove action button, which goes through queue_text("Remove"). So the standard buttons come out in whatever language Qt's own translations provide, and that need not match the user's chosen language. I want to look up both captions with lang under the "Dialog" section, keys "OK" and "Cancel", which is the wording the other dialogs are meant to share. Using queue_text for them would give the queue dialog its own separate entries, and I would rather keep one shared wording.

The buttons exist right after the box is built, so I can set their text there, before Remove is added. Enabling and disabling Remove stays as it is. Elsewhere the converter menu's presets submenu is getting a lettered caption in the same effort. A test should open the dialog under a non-default language and check that the OK and Cancel captions equal the "Dialog" entries from the table.